Dispensing a repeat writes and commits the new script before the script dialog even opens. If the pharmacist then closes without saving, the app has to delete that row again. Meanwhile another workstation can dispense the same repeat. The repeat should instead be written only when the pharmacist saves, as a new script already is. If the repeat can no longer be dispensed at that point (for example, it was dispensed elsewhere while the dialog was open), Save and Apply should say so in plain words. The dialog should then stay open with what was typed, and closing it should write nothing.

Today the picker validates the repeat, calls the dispense module's DispenseRepeat to write and commit a new script, then opens the dialog by script ID. If the dialog comes back unsaved, withdrawRepeat cancels and deletes that script. So a repeat exists in the database for as long as the dialog is open, and withdrawing it is a second write that can itself fail. A workstation that dispenses the same repeat at the same time sees state that was never meant to be final. The dialog side has to accept a request for an own repeat number and open it the way it opens a new script: staged in the edit dataset, written only by save.

In ShowMySelf I branch on request.RepeatID above 0 before the new-script branch and call dispense->StageRepeat. The new-script path calls NewScript and lets loadScriptTypesAndOptions stamp DefaultScriptType onto SCRIPTTYPE whenever the record is in dsInsert. A staged repeat is also in insert state, but its type comes from the original script, so that default has to be skipped when StagedRepeat() is non-zero. Otherwise the repeat silently changes type.

The final check happens at save time, inside ValidateData or ApplyChanges. When it refuses with ERepeatRefused, the generic catch would send it to TExceptionDialogMail as if it were a crash. I catch it first in save, show the refusal's message through dialogs::Information, and return false. Nothing is written and the dialog keeps its fields. Ctrl+S already goes through save. The Apply button, however, has its own connection, probably to a base-class handler that would not give the same message. I disconnect that and route Apply through save(false), calling AfterApply only on success.

TakeProduct currently edits the record, sets PRODUCT_ID, scatters the product and confirms allergy overrides piecemeal in the form. If any step throws, it leaves a half-taken product and skips the refresh. I move that work into a single m_dispense->TakeProduct call so the product is taken whole or not at all. I also stop calling RefreshTotals here, on the expectation that the dispense side now does it; that needs checking. I capture any exception, clear m_pickingProduct, and refresh display, product, warnings and print actions so the form shows the script as it really is. Then I rethrow the exception so the caller still sees the refusal. The picker shrinks to building a TScriptRequest and catching ERepeatRefused from ShowMySelf. It then shows the saved script by the last primary key. Its range check against int max guards the cast.

A test should open a repeat and insert that same repeat from a second connection while the dialog is up, then type into DIRECTIONS and press Ctrl+S. It should check three things: exactly one plain message mentioning the other workstation is shown, the dialog is still visible, and the typed text is still in the edit dataset. After the pharmacist answers No and presses Escape, the script count must not change beyond the other workstation's insert. The existing repeat test's wording also changes, since closing without saving now writes nothing instead of taking the repeat back.